When curves are split, the check against the curve limit relies on a separately queried global count, not on the split that just ran. The limit check and its warning should use the total from that same split, so they always match the data being processed.

Right now split_curves calls ycurves(run.id2, ncurves), stores ncurves in global_types.idatasets, and then calls curve_count() to get the total it compares against kMaxCurves. That count probably comes from state left by some earlier scan, so the check depends on hidden ordering. If that state is stale or comes from another source, the "Exceeded curve number limit (10)" warning could fire wrongly or not fire at all. I want ycurves to return the total it found, and I will compare that value. I keep it apart from ncurves because the two are different quantities: ncurves sizes the span over run.id2, and the returned total is what the limit applies to. Comparing ncurves instead would blur that difference.

This means the ycurves declaration changes, and the includes move to the headers that now declare it and the scan helpers. Other callers of ycurves and curve_count still need a look. The comparison stays strict, so exactly kMaxCurves curves passes. A test should feed more than the limit and expect a warning that carries the total. It should also check that exactly the limit passes, and that idatasets still equals ncurves.